Each change to a record costs time in proportion to every watch held by every registration, not just the watches of that record. Watches of records that have gone with their database also linger in a registration's list until the next new watch. With many registrations and many watched records, this makes notification, deletion and unregistering needlessly slow. A change should cost only as much as the watches on its own record. Any watch that ends, whether through a delete, a record going, or an unregister, should leave no trace at once. Delivery order, one notification per registration and tag replacement must stay as they are.

Today each Registration owns a vector of Watch entries, and each entry holds a weak_ptr to its record plus a tag. NotifyChange walks every registration and every watch in it, comparing owners through IsOf to find the watches of the changed record. It stops at the first match per registration, so each registration gets one notification, and walking the registrations in turn gives registration order. DropWatches also sweeps every registration, removing watches of the record and any Ended ones. AddNotify scans the registration's own list for the record and prunes ended watches each time it adds one. That pruning and the sweep of Ended watches in DropWatches are the only things that clear out records that went with their database, which is why a count of watches stays high until one of them runs.

The cause is that a watch lives on the wrong side. The question a change asks is "who watches this record", and the data only answers "what does this registration watch". I want to flip it. RecordData gets its own vector of Watch entries, each holding the Registration pointer, the tag, and the record's index in that registration's new watched vector of RecordData pointers. With that back index I can remove a record from a registration in constant time by swapping the last entry into its place and fixing that entry's index through WatchOf. This works because a record's watch list is short.

NotifyChange then iterates only rec->watches and returns at once when there are none. To keep delivery in registration order without sorting, I give each Registration a rising order number. AddNotify keeps a record's watches sorted by that number. It finds the first watch whose order is not below this registration's. If that watch belongs to this registration, it replaces the tag; otherwise it inserts the new watch there. Since each registration appears only once per record, the old "break after one" becomes unnecessary.

Raw pointers in both directions mean each side must detach itself when it goes. RecordData's destructor takes the mutex and calls DropWatches. Registration's destructor takes the mutex and erases its watch from every record it watches. Both may run on any thread, with or without the lock already held, and the mutex is recursive. DropWatches has to be noexcept because it runs from a destructor, and it now takes RecordData& instead of the shared_ptr. Its other callers, probably the delete path, need that adjusted so that a deleted record holds no watches.

Allocation failure needs care. In AddNotify I make room in both the record's watches and reg->watched before touching either, so the insert and push_back cannot fail halfway. A small helper that doubles capacity is better than the old reg->queued.reserve(size + 1) in NotifyChange, which could reallocate on every held notification. Edge cases: in DropWatches, the record may be the last one in a registration's list, in which case there is nothing to fix up. Replacing a tag must not move the watch. A record deleted from the middle, the front or the end of the lists must leave every back index correct.

Tests should pin down several things. With three registrations watching five records in a scrambled order, each change should yield tags in registration order. Deleting records and unregistering in any order should drop the watch counts exactly. A record gone with its database should take its watch with it, so the existing expectation there falls from 2 to 1. I also want a watchesVisited counter so that a test can show a change's cost follows the record's watchers. A refused allocation in AddNotify should probably leave both lists untouched.